When a search that can list without end, such as automorphisms with no node limit, writes into a pipe or stream whose reader has gone, it keeps searching forever. It should stop once the output can no longer be written, and report the failure.

Today StopAfter turns the optional maxNodes into the request's keepGoing predicate. It returns an empty KeepGoing when there is no limit, and that means the search never stops on its own. The lineSink writes each found line to out. A failed write sets the stream's state, but nothing reads that state, so an endless listing spins on after its reader has left. I fold the stream check into the same predicate: keepGoing returns out.good() and, when a limit exists, steps below it. That keeps one stopping hook rather than adding a check inside the sink, which cannot tell the search to stop. The predicate captures out by reference, which is fine because the request lives inside Run.

The no-limit case now returns a real predicate rather than an empty one, so I should check that nothing treats an empty keepGoing specially. The test uses a streambuf that refuses output after a few thousand bytes and runs automorphisms on the large empty shape with no limit. It pins down an exit code of 1 and an error containing "could not be written". I think the failed-output report already exists further down Run, but I still need to confirm it.